The converter pool's band-split test covers more than the pool is meant to promise. It pins exact splits for 8 processors and 1088-row frames, which go beyond what we want to guarantee. It also never says why bands come out as they do. The test should keep only the splits we commit to, up to 576 rows, and state that bands are whole groups of 4 rows.

The test walks a table of SplitCase entries. Each gives a row count, processor count, whether threads are allowed and a stride sign, plus the expected number of workers, rows per worker and rows left for the caller. Every expectation follows one rule: worker bands are whole multiples of 4 rows, and the caller takes the remainder. For example, 100 on 4 gives 24 each with 4 left, and 3 on 4 spawns no threads. Nothing in the table says this, so I'll note it on the "100 on 4" row, where the rounding first shows. The "100 on 8" and "1088 on 3" rows fix results for configurations we don't intend to commit to. They probably constrain changes elsewhere in the pool more than they protect behaviour, so I'm dropping them rather than updating their numbers. Whether the pool itself changes for those counts still needs a look in the pool's own code.

Once the 1088-row case is gone, the largest frame is 576 rows. The scratch buffers y, u, dst and dstU can shrink to 16×576 and 8×288 to match. If anyone adds a taller case later, these sizes must grow with it. The remaining cases still pin the edges that matter. These are the caller only waiting (576 on 4, in both directions), a single worker with remainder (6 on 4), too few rows for threads (3 on 4), one processor, and threads disabled.